Inflating an answer body today needs the whole compressed input as one contiguous buffer. The body is deciphered, so its compressed bytes could come a piece at a time, but they can't be inflated that way. The decompressed output should be the same however the input arrives, and the existing one-buffer callers should keep working.

Right now InflateAuto takes one span of compressed input. It feeds that span to an Inflation object with window bits 47, so zlib or gzip is detected. It inflates in output pieces of at most 256 KiB, bounded by maxOutput, and calls take on each piece. The loop runs while status is Z_OK, and Z_BUF_ERROR means no progress. The answer reader wants to decipher and inflate piece by piece instead of holding the whole compressed body. For that, the inflater has to pull its input lazily.

I'll add an overload that takes a callback returning the next input span, where an empty span means the input is done. The loop refills only when the current input is empty, so leftover unconsumed bytes are passed to run again. Once the callback has nothing more, the loop keeps getting an empty span. Run then reports no progress with Z_BUF_ERROR, or Z_STREAM_END if the stream ended. That part is probably worth checking in Inflation::run. The old span overload becomes a wrapper that hands over its input once and then empty spans, so its behaviour should stay the same. On the caller side, inflatedText in ParseRecv has to take the pieces callback. Tests should inflate long texts in pieces, with a CR at a piece end, and get the same rows as the whole text gives.